Each screen's configuration dialog is still a bare placeholder inside the screen code, switched between a "page 0" and a "page 1" by number. The real dialog, with its login, connection progress and logout pages, now belongs with the configuration code, and the screen should own and show that dialog instead. Opening the configuration box should land on the login page, and asking for the session state, or closing the last screen, should land on the logout page. Callers and tests should be able to tell which page is up by name rather than by a magic number.

Right now the screen holds its configuration box as a plain `widget *configbox`, builds it with `configbox_new(s)` from the screen directory's header, and chooses what it shows with `configbox_set_page(..., 0)` for the normal open and `configbox_set_page(..., 1)` for the state/logout view. Everything else, including layout (centred in the area left by the bars), drawing after the dim overlay, the hit test that swallows clicks while offline, key forwarding, the movable flag and the busy check in `screen_backstop`, treats it as an opaque widget. The accessor `screen_configbox()` returns `widget *`, so the only thing a caller can ask is the page index.

The dialog is moving to the configuration module as a real `configbox` type with named modes and entry points such as `configbox_show_login` and `configbox_show_logout`. I want the screen to point at that type directly, so that `screen_configbox()->mode` can be compared with `CONFIGBOX_LOGOUT` and nobody needs to know a page number.

Naming is the snag. If the member stays `configbox` while its type is also `configbox`, the struct declares `configbox *configbox;`, and within the struct the name then means the member, not the type. C++ does not allow a name to change meaning inside a class like that, and it invites confusion anyway. So I rename the member to `config_box` and add a forward declaration of `struct configbox` at the top of the screen header. That keeps the header from pulling in the whole dialog. The rename then has to follow every use: `bar_child` for `BAR_CONFIGBOX`, `sc_layout`, `sc_draw`, `sc_find_at`, `sc_key_press`, `screen_new` (both construction and the `WIDGET_MOVABLE` flag), the `CHILD` accessor macro (whose type argument becomes `configbox *`), and the busy test in `screen_backstop`. The behaviour at each of those sites stays as it is. Only the name and the static type change.

The include moves from the screen directory's header to the config one. The old header probably also brought in the help window's declarations, since `helpwin_new` is called right beside it, so I include the help window header explicitly rather than rely on that. The open functions swap their numeric page calls for the named ones: `screen_open_configbox` shows login and `screen_open_configbox_state` shows logout, then both show the bar as before. The dialog's own quit tab falls back to the logout page when a screen is up, which fits with closing the last screen landing on logout.

The new dialog reads the local settings when it is built. Anything that creates screens therefore needs the configuration initialised first, and the screen test environment must call `config_init()` before `screen_init()` and `config_shutdown()` after `screen_shutdown()`. Other programs that create screens probably need the same ordering checked. The box's preferred size comes from its own `reqsize`, so centring in `sc_layout` keeps working without change.

The tests should pin down three things. The first is that the "close the last screen" path leaves the box shown with `mode == CONFIGBOX_LOGOUT`. The second is that, with the box shown and offline, a point just inside its corner hits `config_box` itself and a point outside it hits nothing. The third is that toolbars are reachable again once online. A point 5 pixels in sits inside the 16-pixel margin, so it should land on the box rather than a page. The window hit checks in the same test may now return a child of the window rather than the window itself, so comparing the nearest window ancestor keeps them honest.